Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock reading, a median, and a "median of N runs after one warm-up" timer. One of them also keeps its own process-spawning code. These copies can drift apart and make the benchmarks disagree on how they measure. The wanted outcome is that every benchmark times code the same way, from one shared definition, and that the figures they report do not change.

In this benchmark, `nowSeconds`, `median` and `timeSeconds` are defined locally. `timeSeconds` calls the function once to warm up, then times `runs` calls on the steady clock and returns the median in seconds. A sibling benchmark has a near-identical `timeMs`, which differs only in scaling to milliseconds. The video benchmark repeats `median` as well. I am moving these into a common benchmark header and including it here, so this file loses its local helpers and its `<chrono>` include. Callers of `timeSeconds` keep the same name and signature, so I expect no call sites to change.

Rather than adding a second shared milliseconds timer, the other benchmark's `timeMs` becomes a one-line wrapper that multiplies by 1000. That keeps one timing loop. I still need to check that the `<algorithm>`, `<functional>` and `<vector>` includes here are still needed. The shared median has to keep the averaging of the two middle values for even counts. A small test could check the median of odd and even inputs and that the warm-up call is not counted in the timings.